The operation log only lives inside the window today. Once the program closes, what was run, how it ended, and what was saved are all gone. The log records when an operation ends, but not which button started it or how it turned out. A user stop and an editor save leave no trace. The writer's checksum also stays on screen after the chip, the port, the range or the buffer has changed, so it describes a state that no longer holds. The log should be kept in a file beside the settings file. Starts, ends, stops and saves should be logged, and any checksum that has gone stale should be cleared.

Right now the main window builds its OperationLog, hands it to LogPage, and no part of it touches disk. WriterPage::Run just forwards a member-function pointer to m_operations.Start. The window never finds out that an operation began or which button began it, and it never sees the OperationOutcome. The editor page marks cells through ImageEdits::mark and says nothing to anyone when it saves. So neither the log nor the writer's checksum label can respond to those events.

For the file, I'll put a LogFile member on Tmain and initialise it with LogFilePathBeside(m_settingsPath), which gives romwriter.log next to the settings. It needs to come after m_settingsPath in the member order, and it does. Rather than have each caller write to the file, I'll connect OperationLog::added to a KeepInLogFile slot, so every entry that reaches the page also reaches the file. A m_logFileFailed flag should let a failed write be reported once instead of on every entry. LogPage receives the path, probably so it can show it or open it.

For the operations, Run takes the button and a callable, and stores the outcome in a shared slot that the worker fills in. The end callback emits operationEnded with that outcome. operationStarted carries the button's text, and it is emitted only if Start really started something. That avoids logging a start for a click that was refused. The window handles both signals in LogOperationStart and LogOperationEnd, and I'll put those in a separate main_window_log.cpp. WriterPage::stopped produces a status entry reading "中止しました". EditorPage::saved hands over a finished text, which goes in as an Operation entry.

Stale checksums need several things cleared: the combo boxes, a range change, and grid edits. That means EditorPage::edited connects to ClearWriterChecksum. WriterPage also needs a const reference to the image buffer, so a read can snapshot the buffer it started from. ImageEdits now takes the buffer too, and FormCreate calls m_edits->replaced() after filling the buffer with kErasedByte, so the edit tracking starts from the erased image and not from an empty baseline. The order matters: the connection from added has to exist before LoadSettings and the rest of FormCreate run, or their log entries would miss the file.

Tests should cover several cases. An entry added to the log appears in the file beside the settings. A started operation logs the button's text, and its end logs the outcome. A refused start logs nothing. A stop logs the status text. A save logs the name, the format and the range. Changing the port or chip combo, changing the range, or editing a cell clears the writer's checksum. An unwritable log location does not flood the user with repeated errors.